When an image file is changed on disk by another program while an upgrade is sending it, today's behaviour is weak. A shortened file or a rewritten byte makes the download fail partway. A rewrite that keeps every block's CRC-16 intact goes unnoticed, so altered bytes reach the router. What goes out should be exactly the bytes that were checked when the image was opened, whatever happens to the file afterwards. The run should complete normally with the original image. A file far larger than any real image should be refused up front.

Right now a file-backed image stays open in m_File and is read by position whenever data are needed. Open verifies every block checksum and keeps the tables in m_Tables. ReadVerified then re-reads each block the range touches, recomputes its CRC over the bytes placed in `out`, and compares the result with the recorded table. So a change to the file between open and send is only ever detected, never avoided. A truncated file fails with "the file is shorter than when it was opened". A flipped byte fails with a checksum mismatch. Either way the component's download fails.

A 16-bit CRC cannot stop a deliberate or unlucky rewrite that keeps it. Two chosen bytes per block are enough to steer the register to any value. In that case the current path sends changed bytes that it believes it verified. The real problem is that the disk is consulted after the check.

I could strengthen the check with a digest per block, but that still fails the run on any change and still re-reads the disk. Mapping the file has the same flaw, because a mapping sees later writes. The approach I want is to read the file once, whole, into memory the CBinFile owns (m_Owned), and run every check there. Then m_pData points at those bytes for files just as it already does for memory images, and nothing touches the disk after Open. Open keeps a local CReadOnlyFile instead of a member, and ReadImage and CrcOfRange no longer need to exist. The checksum table can be read straight from the image bytes through a small TableEntry helper, so m_Tables goes away and VerifyBlocks loses its table parameter. Sending code can then take bytes in place through PartData, with IsVerified telling it whether checks already ran. ReadVerified remains for embedded images opened without verification.

Reading whole files forces a size bound. The old 4 GiB ceiling is far too generous to allocate against, and a sparse file can claim gigabytes while costing nothing on disk. So I refuse anything above MAX_FILE_SIZE, 256 MiB, before allocating. The allocation itself uses nothrow, so running out of memory becomes a recorded failure rather than an exception. A zero-length file still allocates one byte and is then refused by the existing 190-byte minimum in ParseAll. If the file shrinks between Size() and ReadAt, the read error is reported, and Open keeps that message across the Close it does on failure. Part lengths from headers must never drive an allocation. Checking that part data fit the 32-bit address space probably belongs in parsing as well, with addresses formatted in hex for the message. Close has to reset m_Owned and m_bVerified.

Callers that currently use ReadVerified for file images need a look, since they can now use PartData directly. The header comment and the GetSize wording should also change to say the file is read rather than opened.

For tests, the cut-short case should now succeed, with every byte the router received matching the original and the total equal to GetTotalLength. A new case should rewrite part of a block while fixing two bytes so its CRC-16 still holds, which needs a helper in the test images code. That run should also succeed, and a whole-image digest on the router side should show only original bytes, since no CRC comparison could catch that rewrite. A file over the limit should be refused with the size in the message.